When the store refuses a new unit (or a category add or rename), the controller still reports success. The dialog then closes as if the save worked, and the user never learns it failed. The save should tell a taken name apart from a store failure, so the dialog stays open and shows the store's message.

Today UnitsController::addUnit returns a bool. It gives false only when nameTaken(name) holds. Otherwise it awaits the change(...) task, throws its result away, and gives true. A write the repository refuses therefore looks like a success, and the page closes the overlay. The change task already yields something I can keep. It is probably an optional error message, since it is meant to be stored as the failure.

A bool can't carry three outcomes: name taken, store failure, saved. A small struct can: a nameTaken flag, an optional failure message, and a saved() helper. I'll use it for units and for both category methods, so the pages can share one finishing routine. That routine closes on success, marks the name field when the name is taken, and otherwise shows a snackbar with the message. The header comments and the pages have to follow the new return type. The tests should check .nameTaken on a duplicate and .saved() on a name that differs only by case.